When the command-line tool prints a string's table and a figure is not defined, such as the SD of a one-shot string, it prints a hyphen. A hyphen reads like a minus sign. The window and the report already show an en dash for such a blank. The command line should print the same en dash, so that all three agree and nobody misreads it as a number.

Today the text output for a file prints "-" in the SD fps column for a string with only one shot. The other columns (ES 0.0, min and max 305.0) are defined and print as numbers. The report code writes "–" through a hand-written literal in its number helper. Other places probably spell the blank their own way, which is how the hyphen ended up on the command line. I want one shared blank, an en dash, with a helper that formats a fixed number or the blank. The report, the compare table and the history listing can then all use it, so nobody types the mark twice. Switching the CLI's literal to "–" on its own would just add another copy.

In this test, the expected text for the two-string file should have \u2013 in the SD column of string 2. The escape keeps the source free of a character that looks like a hyphen. The column stays padded to the same width, so "       \u2013" sits right-aligned like the hyphen did. String 1's line and its interval line stay as they are. Related tests should check the compare table's blank interval, p and ratio, and the history listing's unknown time and kind.